When the decision countdown or the ready countdown runs out, the client acts on its own at once. The server may already have answered for that moment: its frames may still be unread, or the link may be down or mid-reconnect while the server plays the seat. The client then sends a duplicate or stale command. It should wait for the server's word and act only if nothing settles the step first.

Today SchedDecisionTask and SchedReadyTask check only StepDue against their step tick. Once the countdown reaches zero, they carry out the seat's own end-of-countdown action, even if an unread frame in c.core.RecvRing would have ended the countdown. The same happens when the TCP link is not Connected, or when a reconnect form is loaded and the server is playing the seat and will resend the missed frames. I want a single predicate that is true when any of those holds: a frame waiting, the link not connected, or frmReconnect made and Loaded. Each task returns early while the predicate is true, so the check repeats every tick and the frame that ends the wait does the ending.

The guard applies only at the end: the scheduler must be On and Countdown must be <= 0. For the decision task it also needs CountdownKindFlag and TurnPhase < 2. Earlier countdown steps, such as number updates, still run normally. Putting the check before StepDue, rather than delaying the tick, keeps the step from firing late on its old timing. The predicate is exported, so FinishRewardSequence's ready can use the same wait. A test should hold a frame in the ring, or drop the link, at countdown zero and check that nothing is sent until it clears.